The per-pile results table printed by the fit test bed gives the fit quality (MQ start/end) and the wall time, but not how many trials the fit took. It should also show the trial count. Then a slow or poor fit can be told apart from one that simply needed many iterations, and search effort can be compared across piles.

Right now main prints a markdown table header with eight columns: pile, known and fitted shaft/toe/total, error, above grade, MQ start/end, time and toe mobilised. Part of each row is filled from the fit's JSON through Member and AboveGrade, with mq_start and mq_end read that way. The fit result probably already carries a "steps" member, since Member reads any named number. Because of that, I only need to read Member(json, "steps") and print it. The fitter itself doesn't have to report anything new.

I'll insert a "trials" column between MQ start/end and time. That means the header text, the separator row (which grows to nine columns) and the row format string all change, and they must stay in step, or the markdown table breaks. I print the count with %.0f because Member returns a double. The argument has to sit between mq_end and seconds so the order matches the format string. I still need to check what Member returns when a key is missing, because that is what would show in the column. A test should confirm that the header, the separator and each row all have the same number of cells.